Searching inside a note needs a proper find-and-replace bar opened with Ctrl+F and Ctrl+H, reachable from the Edit menu and from anywhere in the window. It should also show which match is current. Today matches are only highlighted in one fixed yellow that ignores the theme, and a common word in a long note yields a huge list of cursors.

Right now the editor keeps the search's matches as a QList<QTextCursor>. highlight_matches folds the query and the plain text with TextFold and builds one cursor per hit. update_extra_selections then walks the whole list and skips the hits that fall off screen, painting each with a hard-coded QColor(255, 196, 0, 120). A find bar needs something else: it has to pass in matches it has found itself and mark one as current. Keeping tens of thousands of live cursors for a common word is wasteful, and every edit clears them anyway. So I'll store plain position ranges (FindMatches::Range) in a std::vector and add an m_current_match index. A show_matches(matches, current) entry point will take them in.

Because the ranges are in document order, I can find the first visible one by lower_bound on range.to and stop once from passes the visible end. The current match gets stronger theme colours from MatchColors, for both background and text. The isEmpty calls, in keyPressEvent's Escape handling and in update_extra_selections, become empty(). The tabs area then owns the bar and its actions. A test should check that Ctrl+H and Ctrl+F open the bar in the right mode from the window.